When the session language is Slovak, the calculator still speaks English to screen readers. Button names and descriptions, the window name, result announcements and the toolkit's own texts are all English. They should follow the session's language, Slovak or English. Keys and results stay unchanged.

Today the button table holds plain English C strings for each button's accessible name and description. The screen turns the name into a QString with QString::fromUtf8, and describedWithKey appends the key to the English description. MyApp also forces en_US on the window and sets an untranslated "Calculator". The result announcements come from QStringLiteral. None of these texts can reach a translator.

I keep the table's strings as English source texts and translate them at the point of use under one context, "ButtonTable". I add a buttonName function next to describedWithKey so that both callers, the help button and the grid rows, go through translation. Translating only the description's sentence keeps the key text identical in every language. The long-result announcement needs a plural form with %n. The window should take the application locale instead of forcing English. Tests should pin down Slovak and English names, descriptions, menus and announcements for a given LANG, with "C" falling back to English.